The store's read calls report failure through a bool out-parameter, and the last error comes back as one preformatted Chinese string. Callers such as tests, benchmarks and the command-line tool end up matching on message text to learn which file failed or whether the database was locked. Table names, insert statements and status words like "完成" and "未完成" are also hand-copied in many places. I want reads that visibly succeed or fail, an error callers can inspect by field, and one source for the schema text. Then tooling and tests stay correct when the wording changes.

Right now a history benchmark fills its database with literal SQL such as "insert into historyeventtable values(?,?,?,?,?)" and "insert into eventtable values(?,?,?)". It writes status cells as the literals "未完成" and "完成". It prints m_store->lastError() directly, because that is a QString, and it reads m_store->history(range).size() on a plain list. Fill helpers in other benchmarks and tools repeat the same hardcoded inserts. The GUI pulls status text from EventStore::statusText. If a column is added or a status word changes, every copy has to be found by hand. Because the error is a single string, the failure tests pull the file name and the lock state back out of the message text.

The store interface changes in three ways. Read calls return std::optional lists instead of taking a bool*. lastError() returns a structured StoreError with file, cause and detail plus a debugText() for logs, and user-facing text moves to a separate storeErrorText helper. Table metadata, including the insert statement, and the status wording move into a Schema namespace. This benchmark then builds its statements from Schema::info(Schema::Table::History).insert and Schema::info(Schema::Table::Events).insert. It writes statuses through Schema::statusText(Status::Missed) and Status::Done, and it dereferences the optional returned by history(). Keeping the bool out-parameter would have been less churn. But a caller can forget to check it and still use the empty list it gets back, whereas an optional makes that misuse visible.

Every caller has to follow. This includes the CLI list command, the view window, the shared test fixture and the other fill helpers. In this benchmark the dereference assumes the read succeeds, which is acceptable because the benchmark already verifies open(). A test should pin down that a locked database reports Cause::Locked with the right file, and that an update trigger refusing the write surfaces its message in detail. It should also check that a failed action leaves the file bytes unchanged, and that after the obstacle is removed the same store rebuilds today's list correctly.